The network version check dialog drives its scale exchange by hand. It reacts to each ACK, EOT or STX byte, tracks a process number, scans for ETX and decides when to answer or finish. That logic is duplicated across scale windows and is easy to get wrong. The version check should run on the shared record conversation of the scale link, like the speed key exchange does, and behave as before.

Today NetworkVersionDialog inherits privately from ScaleConversationClient and owns a ScaleConversation. Its OnReply works on the raw bytes. On an ACK with processNumber 0 it builds the request with MakeVersionRequestTCP and sends it. On a later ACK it sends EOT and finishes. On EOT it sets refused_ and finishes. On STX it loops over ETX positions, checks each candidate with CheckVersionFrame, and answers ACK when SaveScaleVersion accepts it or NAK otherwise. Each dialog re-implements the framing this way, and the speed key exchange is moving off the same pattern. So I want to describe the version exchange as data and let the link run it.

I'll hold a ScaleLink, drop the client inheritance, the Conversation() accessor and refused_, and add VersionKind(). VersionKind() returns a Receive-direction RecordKind. Its request builds the frame and shows LastBuildError() when the build fails. The ended event goes through onEvent to OnEnded(const conversation::Output&). Start then takes the kind list. Cases a test should pin down: a build failure ends the exchange with no request sent, an EOT reply leaves the recorded version unchanged, a bad frame gets a NAK, and trailing bytes after the ETX get no spare answer. The destructor and Exit still re-enable the menus. OnEnded's handling of the different endings still needs a check against the old branches.